Line indices in the history search code are plain integers today. "No line" is spelled -1, and bounds are checked by comparing against lines.size() by hand. The same bare int also serves for list rows and host return values, so nothing stops someone from passing a row where a line is expected, or forgetting the negative check. I want line positions and list rows to be distinct types that the compiler keeps apart, with an explicit "no line" value. The search results and existing behaviour must stay the same, and the tests must keep passing.

In the search code, LineIndex is treated as an integer. findNext clamps start with std::max(start, 0). It tests first >= lines.size() and returns -1 when nothing is found. Its replaced-line loop compares it->first < lines.size(), and it uses found >= 0 as the success test. findAll begins the scan at a literal 0 and loops while line < lines.size(). lineAtOffset does its exponential and binary search on qsizetype and builds LineIndex straight from those values. All of this compiles only because LineIndex converts freely to and from a number. That same freedom is why a ChangeRows row index and a line index can be mixed up without any warning.

The root cause is that LineIndex is an alias or implicit wrapper and not a real type. Elsewhere in the project, LineIndex and a new row type are becoming explicit value types. Each has a "none" state and a named NoLine or NoRow constant. Conversions are explicit through a constructor and value(). Once that happens, every spot in this file that leans on implicit int conversion or on -1 breaks, so I have to fix them here.

I will put range checks behind lines.contains(line), not write line.value() < lines.size() everywhere. contains states the intent and also rejects the none value, so the separate "is it negative" question goes away. The sentinel becomes NoLine, and a default-constructed LineIndex found stands for "not found yet", checked with isNone(). Inside lineAtOffset the arithmetic stays on qsizetype because the search needs step doubling and mid computation. I read the start with low.value() and convert back with LineIndex(int(...)) only when I call span or return. Making the type do arithmetic itself would hide the int narrowing, which is better kept visible. The narrowing is fine because a line count fits in int. In findAll the loop start is written LineIndex line(0), and scanText receives LineIndex(0) explicitly.

Edge cases need care. A negative start passed to findNext still has to clamp to line 0, so std::max needs both arguments as LineIndex, written as std::max(start, LineIndex(0)). I need to confirm that LineIndex orders a none value below 0, or that callers never pass none there. An empty HistoryLines has to return NoLine at once. The replaced-lines loops must stop at the first entry outside the current lines, which is what contains(it->first) checks, just as the size comparison did before. The increment in the fallback loop needs LineIndex to support ++, and callers write at + 1, so that operator has to exist too.

Outside this file, the ChangeRows API moves to ListRow and NoRow. frmMain::LastLineIndex and the SearchHost interface return LineIndex. The BuildChangesList selection check uses isNone(). The FakeHost in the dialog tests converts with value() and with explicit construction.

The search tests should keep their data columns as int, since QTest data rows are easiest to write that way. They should then convert at the boundary, using LineIndex(start), .value() on results, and a numbersOf helper for vectors. The 1_line literal keeps the constants readable. The tests must still pin down the same expectations. findAll and stepping with findNext should both give {0, 1, 3, 5} over lines held apart. The "café" search from line 2 should find 3_line. The replaced-line cases should find the new text and not the stale bytes. "Not found" should compare correctly as NoLine instead of -1.